The test claiming that Linux CD drives get no keyboard shortcuts cannot fail. Its baseline shortcut count is taken from a window that already has the two drives set up, so it compares the window with itself. It should compare against a window built with no drives, so a stray shortcut for a drive would be caught.

In LinuxDrivesAreNamedByTheirDevicesAndHaveNoKeys I set env.cdDrives.drives to /dev/sr0 and /dev/sr1 first. Then I call Start() for the form and call Start() again to count its QShortcut children as keysWithout. Both windows are built from the same environment with both drives, so the final EXPECT_EQ only says that two identical windows have the same number of shortcuts. If BuildMenus ever bound a key to a drive entry, both counts would rise together and the test would still pass.

The fix is to take the baseline before the drives are configured. I call Start() at the very top, while the environment has no drives, and record keysWithoutDrives. The rest of the test keeps checking the menu names and the cd-close trigger as before. I'll keep the count's own type with auto instead of casting to int, so the comparison with findChildren().size() stays the same type. I'll also add a short message to the assertion saying no keys are bound for the drives, so a failure reads clearly. The test should then pin down that adding drives leaves the shortcut count exactly at the drive-less baseline.